Choosing Copy to Phone…, Copy to Mac…, Delete… or Install APK… from the window's menu bar, the toolbar or the More menu can open a file panel or a question. That dialog runs its own event loop while the menu click is still being handled. If the window goes away during that loop, for example when it is closed on quit, it takes its menu with it, and the code that resumes afterwards is left in an object that no longer exists. These actions should work from every menu, and a window closing while a dialog is open must not crash the app.

In the MainMenu constructor, the File menu's Copy to Phone…, Copy to Mac… and Delete… actions, and the Phone menu's Install APK…, call the model directly from the action's handler. The calls are chooseAndUpload, download(selectedEntries()), remove(selectedEntries()) and installAPK. Each of these can put up a panel or a question with its own nested loop, and that loop runs while we are still inside the QMenu's click handling. If the window is closed during that loop, for instance on quit, the menu bar and its menus go with it. When the dialog returns, we unwind into a deleted menu.

The fix is to defer the work until after the click has finished. I'll add a small wrapper, afterMenu, that takes the action and posts it to the model with QMetaObject::invokeMethod and Qt::QueuedConnection. I post to the model because it outlives the windows, so the queued call still has a live context. Only the dialog-opening actions need this. Open, Rename…, New Folder and the sheet toggles just set model state and return, so they can stay synchronous.

I considered checking for the dead window after the dialog returns, with QPointer guards. The trouble is that the crash happens in Qt's own code frames, which a guard inside our lambda can't reach. The inMainWindow wrapper already in this file only routes work to the main window; it doesn't change when the work runs. ContentView has the same problem: its toolbar Copy to Phone and Copy to Mac, and the More menu's Install APK…, connect straight to the model. Those connections need Qt::QueuedConnection too. Because the call is now queued, download and remove read selectedEntries() when they run rather than at the click. That is fine, since nothing handles input in between.

The nested-loop test should gain a case for the window's File menu. It installs a MainMenu on the ContentView, pops up the "&File" menu, clicks Delete…, and closes the window while the question is open. The test should check that the question is asked and that the window was gone while it was being asked, without crashing.